Names that differ only in letter case, such as "beta", "Beta" and "BETA", or "čelik" and "Čelik", are currently put in a fixed upper-before-lower order. That holds both in SQL sorted with the hr collation and in the in-memory Croatian sort. The result is that records entered later can jump ahead of earlier ones just because of capitalisation. Such names should count as equal, and they should appear in the order they were stored or given, by id in queries. Lists of articles and partners then keep a stable entry order that people can predict.

Right now collateHr calls compareHr, and when that returns zero it falls back to QString::compare as a total-order tiebreak. orderHr does the same inside its stable_sort lambda: when the sort keys are equal it compares the raw names. Both therefore impose a case order on names that the Croatian comparison treats as equal. That is why the existing test expects "BETA Beta beta beta", which is code-unit order. It also means a query with "order by ime collate hr, id" never reaches the id column for such names, because the collation never reports them equal.

The fix is to drop the tiebreak in both places. collateHr returns compareHr directly, and orderHr compares only the keys. Because orderHr already uses std::stable_sort over an iota index list, equal keys keep their input order without any extra work. On the SQL side, queries that want a deterministic order append ", id". I considered keeping a tiebreak and inverting it, or breaking ties by id inside the collation. A collation cannot see the id, though, and any case-based tiebreak still overrides insertion order. Letting the collation return equality and adding the id column to the query is the honest split. The existing comment claimed a total order was needed. That is no longer true, since SQLite accepts equal results from a collation.

Edge cases: the letters č, Č, đ and so on must still fold case in compareHr. I also still need to look at the queries across the project to make sure the sorted ones carry ", id". Otherwise equal names would come back in whatever order SQLite picks. The report loader expectations probably shift, for example "vijak"/"Vijak" now appearing in id order, so those expected lists need updating too.

The tests should cover several cases: lower first, upper first, a two-name partner pair, and Croatian letters. Each one stores its names between "Ž" and "A", so the outer names prove the collation still sorts by letter. The SQL query with ", id" should return them exactly in stored order. orderHr over the same list should return the identity order. compareHr on the first and last names should return zero. The existing in-memory expectation changes to "beta Beta BETA beta", which is the input order.